The lock check mishandles lock files that are not plain files. It follows a symbolic link both when it looks at the lock and when it reads it. A FIFO standing where a lock should be can make the check hang. A huge file gets read whole. The report never says what is actually there.

The check should describe what stands at the lock's path: a symbolic link (dangling or not), a FIFO, a socket, a directory, or a file too large to read. Only things that cannot be a live lock should count as stale and be removable. The removal record should say what was removed.

Today ReadLock calls stat on the lock path, which follows links, and takes the modification time from whatever it reaches. It then reads the record with ReadWholeFile, which opens with plain O_RDONLY, follows links, has no size bound, and blocks on a FIFO until a writer appears. A link pointing somewhere else is parsed as if it were the lock. A FIFO stalls the whole check. A lock that cannot be read just looks like a lock with no record. ReadWholeFile is moving into a separate file module that refuses anything but a regular file and takes a byte limit, so this code has to change anyway, and its include changes from the history header to the new file header.

I switch to lstat so the link itself is what gets judged. A link whose target stat cannot reach is reported as "is a symbolic link to nothing" and marked stale. A link that does resolve is only reported, because I cannot tell it is dead. For everything else I call ReadRegular with kMaxSmallFileBytes. If it fails, its reason becomes the problem, and only a FIFO or socket is marked stale, since neither can hold a lock record. A directory or an oversized file is reported but not removed. ReadRegular puts the path at the front of its reason, either "path " or "path: ". A small helper strips that prefix and turns the colon form into "cannot be read: …", so the problem reads naturally after the lock's name. When RemoveStaleLock removes such a lock, its record says "it " followed by the problem instead of the host and PID. PR_Delete on a link probably removes the link itself, not its target; that needs a check.

LockInfo needs a problem field. Whatever displays a lock probably should show that field, and those callers still need a look.

Tests should cover:
- a dangling link: stale, with its removal noted.
- a link to a real file: reported, not stale.
- a FIFO: returns without hanging and is stale.
- a directory: reported as such, not stale.
- a file over the limit: "cannot be read: larger than …".
- an ordinary lock record: parsed as before.